On a machine without a working GPU driver, or on a virtual display, SDL's renderer draws on the CPU, so every frame costs a full software scale and upload. In that case the window should show the game picture through its own pixel buffer instead. When the fit is one-to-one, each present should send only the area that changed since the last one, and nothing when nothing changed. The picture must look exactly as it does through the renderer: the same scaling, and the same black or tiled bars. Both ways of presenting need test coverage.

The present tests build one SDL window with the render driver hint set to "software" so the picture can be read back exactly. They then check three things: scaling into a 320×240 window, side bars with the side picture when the window is widened to 400, and a game larger than the desktop being fitted and scaled down. All of it runs through SDL's renderer, the only way the window presents today. I am adding a second way, through the window's surface, plus an automatic choice between the two. The existing checks have to hold for both.

The cause is the renderer itself. When it reports no acceleration, or it is OpenGL on llvmpipe, softpipe, swrast or a "Software Rasterizer", every present is a full-window software draw. The window can write the pixels into its own buffer and update only part of the display, which costs much less. So the automatic mode uses the surface path whenever the renderer draws in software. I don't want to simply add a separate surface test file that copies the three scenarios. It is cleaner to make the fixture a `TestWithParam` over the present path, set the path right after creating the window, and instantiate it for the renderer and for the surface. I give the instances readable names so a failure says which path broke. The scaling and bar expectations then stay the same for both, and that is the whole point.

Forcing the path needs a hook on the SDL window. I also want to ask whether it is presenting through the surface and what area the last surface update covered. Tests reach these through a cast to `CSdlWindow`. `ReadBack` must return the surface's pixels when that path is active, not the renderer's.

The dirty-box behaviour needs its own suite on the automatic path. Because the fixture already forces the software render driver, automatic mode should pick the surface. That also makes an easy test of the "software renderer is passed over" rule: present the half-size frame, assert the surface path is in use, and check the corner colours. For updates at a one-to-one fit, the first present sends the whole 320×240 window. An identical second present sends an empty area. Two changed pixels at (10,20) and (13,22) must give the box at x 10, y 20, width 4, height 3. That pins the bounds down as inclusive. Reading back must show both new colours and leave a pixel between them untouched.

Edge cases that must force a full send are a new side picture and a change of fit, here going back to the 160×120 frame scaled up. After that the last pixel must be blue. Anything that makes the display lose its contents does the same: expose, size changes, resize, shown and restored. I handle those with an SDL event watch that invalidates the surface presenter. It is added on create and removed on destroy, so a dead window is never touched. Dropping the renderer also drops the presenter, so its state never outlives the window.

The tests still skip when there is no video driver. They must pass both under the dummy driver and under Xvfb, where the surface is a real X11 window buffer. I should confirm that the dummy driver's surface reads back at the window size, so the width check of 320 holds.